On Windows the launcher reads its command line in the system code page, so a `--xplane` folder whose name falls outside that code page arrives mangled and is not found. Arguments should reach the program as UTF-8 on every platform. Closing the window should also end the process promptly instead of freeing the large light database piece by piece.

Today `main` copies `argv` straight into `options.arguments`. On POSIX that is fine. On Windows `argv` holds narrow code-page text, and the platform layer is moving to UTF-8 inside and wide calls outward, so any non-ASCII path from the command line would be wrong before it ever reaches `xplaneFolder`. I route the arguments through `programArguments(argc, argv)`, which each platform defines. The POSIX one just copies. The Windows one probably rebuilds the arguments from the wide command line as UTF-8, and that still needs a look. The command-line front end gets the same call, so both entry points agree.

At exit, the code currently calls `_Exit` only when `appState.taskBusy` is set. Otherwise it returns normally, which runs the destructors and tears down the light database. I want to always flush stdout and `_Exit(0)`. That is only acceptable if no task is mid-way through writing files. The folder-lock helper now sets `appState.changingFiles`, and a close is meant to wait for such a task. I should confirm the window's close path really does wait on it.

Tests should pin down two things. First, a `--xplane` path with non-ASCII characters on Windows lands intact in `xplaneFolder`. Second, quitting while a file-changing task runs never leaves its files half-written.